The drive list shows places where nobody keeps files. On a normal desktop it includes /run, /run/lock, /run/user/<uid> for every logged-in user (other users' private mounts too), /dev/shm, /run/credentials and similar runtime or kernel folders. A disk that has had a kernel interface mounted over it still appears, though its contents are hidden. The order follows the mount table, so the same mounts made in another order produce a different list. The list should show only real places for user files, such as removable media under /run/media, that the user can actually open, sorted by path, with the home folder last.

Today `parseMountTable` walks the mount table line by line. It drops a line when its type is in `pseudoFileSystems()` or when the mount point sits at or inside /proc or /sys. It merges repeated mount points by overwriting the type, and it keeps the table's order. `systemDrives` reads /proc/self/mounts, runs that parse, and appends the home folder as a "folder" entry if it isn't already a mount point. So everything under /run and /dev survives as long as its type isn't on the pseudo list, and tmpfs is evidently not on that list, because /tmp and /dev/shm come through.

The shadowing bug comes from the order of the steps. A pseudo line is skipped before the duplicate check. If an ext4 disk is mounted at /mnt/shadowed and proc is later mounted on top of it, the proc line is thrown away and the ext4 entry stays listed, even though the path now shows proc. I want to collapse the table first into one record per mount point, keeping the type of the last mount, and only then decide what to keep. That shared collapse step is also a natural place to answer "what are the mount points", so I'll expose it as `mountPointsOf`. The trash code now includes this header and probably wants the same list, but that still needs a look.

For filtering, I'll widen the kernel-interface rule into a rule about places that hold no user files: /proc, /sys, and /dev at or below, and anything under /run. /run/media is the exception, because some systems put removable media there. Inside /run/media I keep a mount only if it is deeper than /run/media itself and is not tmpfs, so a tmpfs scratch area there still goes. /run/credentials goes even when its type is ext4, because what matters is the place. I'll make the prefix check require a '/' right after the prefix so that "/devices" does not count as inside "/dev".

Other users' private mounts, such as /run/user/1001, are already dropped by the /run rule. A mount the current user can't enter could still show up elsewhere, though, so `systemDrives` should filter by access. I'll use `faccessat` with X_OK and AT_EACCESS, so the check uses the effective rights the program would open with. To keep this testable without real mounts, I'll pull the logic into `drivesOf(table, home, canEnter)`, where the access check is injected and a null check means keep everything. `systemDrives` then just reads the table and passes the real check. The home folder is still appended after filtering, once, with trailing slashes trimmed, and only if it isn't already listed.

Ordering is a plain sort by root bytes after filtering, so the result no longer depends on mount order. That changes the existing test's expected order; it also has to drop /dev/shm from that test's expectations.

A new test should feed a realistic desktop table. It should contain /run and its children, two users' /run/user folders, gvfs, a vfat stick under /run/media with an escaped space, a tmpfs under /run/media, ext4 at /run/credentials, /dev/shm, an ext4 under /dev, /boot/efi, /home, /tmp, a disk shadowed by proc, and a duplicated line. The test should expect exactly /, /boot/efi, /home, the stick, /srv/data and /tmp, in that order. Reversing the lines, with the shadowing pair removed since its order matters, must give the same result. `mountPointsOf` should return each point once with escapes undone. A `drivesOf` case should show that an unenterable mount is dropped and that the home folder comes last and appears only once.